The splash window builds the game board and shows it itself. It also keeps its own unload and activation flags, and the help window and game dialogs each keep their own copy of the same bookkeeping. The splash should only announce when it is first painted and when the player passes it. Whoever starts the program then decides when to build and show the board. The window bookkeeping should behave the same across all three kinds of window.

Today FrmSplash's Form_Load calls frm_board() once the display check passes, and Image1_Click shows frm_board directly. That ties the start-up window to the board and builds the board before the splash has even been painted. The splash, FrmHelp and GameDialog each carry private activated_ and unloaded_ flags and a showEvent override. That override runs Form_Activate once, with CentreWhenFramed in the splash and the help window and a queued call in GameDialog. GameDialog also has its own reopen loop. I'll move this lifecycle into a shared WindowLife object that owns the unloaded state, the one-time activation, keeping the spot on screen, modal showing and showing again. Each window then just constructs one, as Framed or Frameless. Having the three windows share one implementation is what keeps their behaviour consistent.

For the splash I drop the board include and add two signals. Painted fires once from paintEvent, guarded by painted_. Played replaces the board show in Image1_Click. Unload becomes a call to life_->Unload(), and I delete the window only when that reports a real transition. closeEvent uses the same result, so EndProgram runs only once. The code that starts the program now has to connect Painted to building the board and Played to showing it, and that wiring still needs a look.

Tests should pin down four things. Painted fires only once. Played fires once even after a repeated click or a Return key press. A window-system close ends the program only once. A close after the splash has been passed does nothing.